After the machine sleeps and wakes, the radio often stays silent even though the listener left it playing. A dropped stream should also recover on its own. Playback the listener wanted should resume by itself after waking, and a deliberate pause must never be undone.

Today connectDesktopMedia in the app only sets up the desktop media controls for the main window. Nothing in the program learns that the system went to sleep and came back. Across a suspend the live stream's connection dies, and the page's audio element just sits stalled with no one to notice. The browser view is gaining a stall watcher that mends a wanted play that stops advancing, and it also gets an onSystemWoke entry point. WebBrowser forwards onSystemWoke to its view. What is missing here is the wiring: a small SleepWatch listens to logind's PrepareForSleep signal on the system bus and emits woke when the argument is false. I connect that signal to radioBrowser().onSystemWoke.

I parent SleepWatch to the main window so its lifetime follows the window and it needs no separate ownership. It is created before the early return for missing media controls, so wake handling works even when createMediaControls yields null. Going to sleep needs no action. If the system bus is absent, the connect call probably just fails quietly, and that needs a look.

A test should fake logind on a private system bus and check several cases. Playback should resume after PrepareForSleep(false). It should recover after a stream outage. It should stay paused when the listener paused through the media controls.